The one-granule access check should settle a repeated access without making any call. Today, finding the task's own slot in a cell can still leave the header through an out-of-line walk over the cell's buckets. That forces a stack frame on the hot path. The slot lookup should be fully inline.

Today own_slot in the header is inline only partly. It tests the cell's first slot key, returns null when cell.next is empty, and otherwise calls own_slot_walking. That function is defined in this source file and runs cell.each_slot, matching each slot's key against the handle with relaxed atomic_ref loads. The one-granule entry is being reworked into a quick part that must make no call, so an entry that inlines it and finds the repeat needs no frame. A conditional call through own_slot_walking defeats that, even if it is rarely taken.

I am moving the each_slot walk into own_slot itself in the header and deleting own_slot_walking here. I am dropping the explicit first-slot and next shortcuts, probably because each_slot already covers the first slot and an empty chain. That still needs a check. The ownership reasoning stays the same: only the owning task claims, changes or erases its slot, so it needs no pin. I also need to confirm that nothing else calls own_slot_walking. Tests should pin down that own_slot finds a slot in the inline position, finds one in a linked bucket, and returns null when the handle is absent.